The preset tests build exchange (.vlpreset) files by hand in several places. Each one spells out the VelloranPreset root element, its name and product attributes, and the state string. The preset bar dialog tests do it twice, and the multi-instance tests do it again. The file-lock tests have the same problem with the "is this lock held by anyone" probe, which is defined separately in two test files. If the exchange format or the lock probe changes, every copy has to be found and edited. I want one shared way to write an exchange file and one shared lock probe, with no change to any test's behaviour.

In the preset bar dialog tests, two tests each build an XmlElement named VelloranPreset by hand. One is the export test with a path-like imported name. The other is the IMPORT case of the "change did not take" table. Each sets name, product "Brackenvox" and state, then writes the element to a file in documents(). The multi-instance test's exchangeFile helper does the same under the home folder. I'm moving this into a writeExchangeFile(file, name, state) helper in a shared support header, so the format is defined in one place and all callers produce identical files.

In the dialog test file I'll add a small exchangeFileInDocuments(fileName, presetName, state) on top of it. It takes the documents child, checks the write with EXPECT_TRUE, and returns the file. The export test can then pass that straight to importPreset inside its ASSERT_TRUE. The IMPORT lambda no longer keeps the file in a variable, so chooseFile gets the literal "imported.vlpreset". That string has to match the name passed to the helper. One behaviour difference: a failed write was an ASSERT in the lambda and is now an EXPECT inside the helper. The test then goes on to the dialog, which should still fail visibly, since the file won't be there to choose.

The lock probe is defined twice, as heldByAnyone and heldElsewhere, with identical bodies. I'll move it into the preset test support header as lockHeldByAnyone. That header now includes presets/FileLock.h, so the two test files can drop their own includes of it. It must stay inline because the header is included in several translation units. The Linux-only stopped-saver test keeps its call pattern, with the .lock file held and .commit.lock free. The tests should behave exactly as before: same names, same product, same state, same expected preset order "Other, Mine, Imported, Next".